Several dialogs (the configuration-register window, the read/write progress window, the EEPROM viewer and the EEPROM write window) each carry their own copy of the same "centre on screen the first time it is shown, then leave it where the user put it" logic. This is repetitive and easy to get wrong in a new dialog. The wanted outcome is to keep each dialog's placement exactly as it is today while writing that behaviour once and sharing it.

Today each of these dialogs derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, returns early if a placed_ flag is set, sets the flag, and then calls windowstyle::CentreOnScreen. Placement waits for the show event because the frame is only known at that point. frmConfReg is the one variation: it first checks AppState's ConfRegLeft/ConfRegTop and moves the dialog there unless both are 0, which means "no position". Only otherwise does it centre. I plan a shared base class, CentredDialog, that owns the flag and the show-time hook, with a virtual PlaceWhenFirstShown whose default centres the dialog. Plain dialogs then drop their showEvent override, their placed_ member and the QShowEvent include. frmConfReg overrides the hook and falls back to the base version for centring.

Having subclasses override the hook, and not showEvent, keeps the "only once" rule in one place, so a later show still leaves the dialog where the user moved it. I also need to change the headers: swap the QDialog include for the new header, and change the base in the class declaration and in every constructor's initialiser list. That includes frmEEPROMwrite, which passes a null parent. A test should check three things: a first show centres, a second show after a move does not re-centre, and frmConfReg with a saved non-zero position opens at that position.